The test that checks the fetch tool refuses to save a file that was replaced after its probe is timing-dependent. It currently swaps the file on the server from the test's own thread while the download is held back, so the outcome depends on scheduling, and a slow or sanitized machine can make it fail or pass for the wrong reason. It should fix the order of events deterministically.

Right now FileReplacedAfterTheProbeIsNotSaved registers /moving.bin with pattern 5 and time 1700000000. It stalls every GET on it for 4000 ms, waits until the server has counted a HEAD, and then re-adds /moving.bin with pattern 6 and time 1700000100. The stall only makes it likely that the replacement lands before the held answer starts; the test thread and the server race. A longer stall would just make the test slower without removing the race.

Instead, I want the server to hold both versions from the start. /as-probed.bin keeps the old content and time, and /moving.bin has the new content and time at the same size. A redirect fault limited to HEAD on /moving.bin sends the probe to the old version, and the GET meets the new one. Nothing changes during the run, so the order is certain and the WaitUntil poll goes away. The size stays equal on purpose, so the tool has to notice the change by content or time, not by length. The test should still expect a non-zero exit and no moving.bin in the output folder. It should also check that /as-probed.bin got exactly one HEAD, so a pass really means the probe followed the redirect. I should confirm that the tool follows a redirect on HEAD and compares against the redirected answer; that is probably the case, but it needs a look.